The simulated bridge core's DMA channels are plain register memory, so a simulated board never raises an interrupt when DMA work finishes. The driver's DMA paths therefore cannot be exercised under the simulator the way they run on hardware. A plugged board's DMA activity should raise an interrupt to the driver, on the function's legacy line or on its MSI vector once one is granted. It must work even when the board raises it while holding its own lock. A board that outlives its unplugged function must interrupt nobody.

Today, plugging a board into the simulated bus records its identity, interrupt line and BARs in the PCI function, and nothing more. Requesting MSI only rewrites the function record's interrupt to the platform's MSI vector. The only way an interrupt reaches the driver's callbacks is raiseInterrupt, which queues a job on the interrupt worker and waits for it. A board's DMA engine, which the bridge core now installs over the interrupt block and which owns the channel blocks, needs some way to signal the host. It will do so while it holds the board's lock, and the driver's callbacks take that same lock. A waiting call from there would deadlock, so the sink must use the non-waiting postInterrupt instead.

In the PCI layer I keep a small table, under its own mutex, that maps each board to the interrupt its sink should post on. plugBoard seeds it with the interrupt line. If findDmaEngine finds an engine, it installs a sink closure that looks the board up and posts on whatever number is current. pciRequestMSI updates the entry to the MSI vector. This means a grant made after plugging is honoured without reinstalling the sink. I could capture the interrupt number in the closure, but then MSI would need the engine again and a re-set sink. The indirection also covers unplug. unplugBoard forgets the board before it detaches it, so a board that keeps queuing after its function is gone finds no entry and posts nothing. I never reach into a dead function record. The closure captures the board by reference, which is fine because the board outlives the sink's use of it.

Tests should pin down three things. DMA completion interrupts the reserved callback on the legacy line. After an MSI grant it goes to the vector and no longer to the line. After unplug, engine activity raises nothing and does not crash.